Drawing on the Qt canvas gets impractical when coordinates run far beyond the device. This happens with a zoomed-in drawing or a huge ellipse used as a clip path. A one-pixel line reaching a hundred million pixels off screen is walked pixel by pixel and takes seconds. Turning a huge path into a clip region builds the whole region and needs a huge amount of memory. Such lines should cost about as much as their visible part, and such clips should cost about as much as the device. The visible pixels and the dash phase must stay exactly those of the whole figure.

Today TDashWalker runs a Bresenham loop over every major-axis step from a to b. For each pixel it calls Next(), which counts down the current dash length and moves to the next pattern entry. The cost is linear in the line's length, not its visible length. The dash state also depends on every pixel before it, so I can't just clip the line and start walking at the edge. The phase would be wrong. Clip paths have the same kind of problem. SelectClipPathRegion asks PathToRegion for the whole region of the path, intersects it with any previous clip, and selects the result. For an ellipse 200 million pixels across, that region is enormous.

For lines, I'll make the dash state a pure function of position. The walker keeps a 64-bit pixel count and the pattern's period, and On(position) reduces the position modulo the period and finds the pattern entry it falls in. The walker also gets a limit rectangle, a little larger than the device. When an endpoint lies outside it, I clip the segment parametrically against the limit, Liang–Barsky style, and turn t0 and t1 into a range of major-axis steps. The minor coordinate at the first kept step comes from the Bresenham error term, computed directly in 64 bits, so the pixels match a full walk. Keeping the running position across lines in the polyline keeps dashes continuous. I rule out clipping with Qt or drawing with QPainter, because then the pixel set would no longer match the cosmetic rasteriser. Edge cases are a zero-length pattern (treat as solid), segments parallel to an edge (p equal to 0), and coordinates whose differences overflow int.

For clips, I'll add a virtual DoPathClipRegion to the canvas base class. By default it returns DoPathToRegion, and the Qt canvas overrides it to build only the part of the path over its device. SelectClipPathRegion then calls SelectClipPath with rcAnd when a previous clip exists, otherwise rcCopy, instead of intersecting by hand. With no usable path, or only an open one, it aborts any open path and selects an empty region, as now. PathToRegion itself must still return the whole region for a large path, built in strips so memory stays bounded. The Qt canvas needs a PixelLimit helper as well.

The first test should draw a solid line from minus to plus a hundred million on one row and check that the row is fully set. A dotted line starting at -3001 must match the dot pattern shifted by 3001. A dashed three-point polyline reaching off the device must match, pixel for pixel, the same polyline drawn on a 1001×701 image that holds all of it.

The second test should use a huge ellipse as a clip path and check that a red fill covers all 40×30 pixels. PathToRegion of a 6000×4000 ellipse must give the right bounding box and containment, including a point near the left edge and a point outside in the corner.